The six master volumes (music L/R, mic 1, mic 2, effect, direct) are described in several places that must agree but are kept apart. The frame writer has its own table of channel code, getter, dB-mode entry and step table. The scene file reader and writer has a second set of codings. The audio model keeps separate members for each master. Adding or fixing a master means editing every copy by hand, and a mismatch, such as a wrong dB-mode index or step table, silently sends or stores wrong values. I want one shared description of the masters that every user reads. The link's channel codes should be checked against it at compile time.

Today `BuildMasterVolumeFrame` looks the requested channel code up in a file-local `MASTER_VOLUMES` array of `SMasterVolume` rows. Each row holds the device channel code, a pointer to the `CAudioData` getter, a `dbModeEntry` index into `g_volumeDbMode`, and the step table. The scene file layout carries a parallel `SMasterCoding` per master with its own `DB_MODE_*` index, `*VolToStep` function and table. The model header declares `MasterModelValue` and `VolumeInDbMode` free functions. Nothing ties these together. The `dbModeEntry` numbers 0..5 in the frame table and the `DB_MODE_*` constants in the file code only agree by convention.

The cause is duplication rather than a single bug. Each consumer grew its own view of "which master is which", so the ordering and the coding live in more than one place. I move the description into one shared header, the one that `model/mastervolume.h` will be. It has an enumeration of masters and one `MASTER_VOLUMES` array whose row order is the enumeration. Each row gives the channel code, the getter, the step table and the scene header field. The model then stores the masters in `m_masterVolumes[]` indexed by that enumeration, and the setters route through one `SetMasterVolume`.

In this file the local struct and table go away, and the lookup uses the shared array. The dB-mode entry becomes the row's position, `master - std::begin(MASTER_VOLUMES)`. That only holds if the row order equals the old 0..5 `dbModeEntry` order: music L, music R, mic1, mic2, effect, direct. I need to confirm the shared table keeps that order and that `DB_MODE_*` constants match. I call the getter through the row's `get` member directly inside `MasterVolumeToDevice`, so the temporary `volume` goes.

I could keep the device codes out of the shared table, so the model header need not know link constants, and map them here instead. But the lookup by code already lives on the table, and keeping one table is the point. So I keep `code` in the row and add `static_assert`s here, where `DEV_CH_*` are visible, checking each enumerator's row code. A reordering or typo then fails the build instead of mis-addressing the processor. `VolumeInDbMode` moves with the table, probably into the new header or shared globals. The scene writer's `Master()` helper derives its offset from the row's member pointer. The model header's declarations disappear, and every caller of `MasterModelValue` needs a look.

Edge cases: an unknown code still returns `nullptr` from the end-of-array check. Music R has no row in the scene file's TOTAL_VOLUME_DATA list. That section uses `MASTER_MUSIC_L` for MUSIC_VOLUME as before. A test should build a master frame for each code in both dB modes and compare the payload bytes with the previous output. It should also round-trip a scene file through the masters to confirm the offsets and step conversions did not shift.